The deterministic math library has exp and log but no error function. The new Gaussian-filtered CPM modulator needs erf to build its frequency pulse. The results must be reproducible across platforms and compilers, so std::erf, which varies by libm, cannot be used. We need an erf accurate to about 1e-13 over the whole real line.

The library already gives det_exp and det_log, so that results are bit-identical everywhere. The GMSK-style pulse shaping takes differences of erf at points c·(t±0.5). If I took erf from the platform libm, the modulated output, and so any saved state or test vector, would differ between machines. I will write erf using only plain arithmetic and det_exp. The function is odd, so I work on |x| and restore the sign at the end. NaN passes through unchanged.

Below 3, the Maclaurin series converges well. I stop once a term drops below 1e-17 of the running sum, with a cap of 80 terms. From 3 up to 6, the series cancels too much, so I use the erfc continued fraction, evaluated bottom-up at a fixed depth of 60, times det_exp(-a²). A fixed depth keeps the steps the same everywhere. From 6 on, erf is 1 to double precision, and r stays 1.0, which also covers infinity. Tests should check erf at 0, ±inf and NaN, odd symmetry, and agreement with a high-precision reference to 1e-13 on both sides of the switch points 3 and 6.